The object view window is tied directly to the main window. It reaches into frmMain for state and the messenger, and frmMain changes its own grid menu to serve it. The object view should stand on a shared window context. It should offer "Jump to this object" from its own grid menu, and that jump should bring the main window forward showing the table and row.

Today mnuObjectView_Click emits objectViewRequested and something else builds the window. frmObjectView holds a frmMain pointer and reads state() and messenger() through it. frmMain also has setGridMenuForObjectView, which hides copy, the separator and the export items so its own popup can be shown over the object view. That couples the two windows both ways, and it is probably why frmMain exposes so many accessors. I want frmMain to implement a JumpTarget interface from the WindowContext. jumpToObject stores the table and ObjectID in m_state.pendingJumpTable and pendingJumpObjectID and runs mnuJump_Click, which probably reads those pending fields. It then calls raise and activateWindow so the jump is visible when it is triggered from the other window. The object view menu moves into frmObjectView, and mnuObjectView_Click calls m_context.openWindow("frmObjectView") instead of emitting the signal.

With setGridMenuForObjectView gone, its declaration and the signal connection probably need cleaning up too. The tests have to find controls by object name rather than through the removed accessors. A test should pin down that jumping from the object view selects the right table and row in the main window and brings that window forward.